The test code does not follow the project's naming rules. Helpers in the test support namespace and in the individual test files use lowercase names such as q, path, write, view, pages, word, count, unescape and repeat. The rest of the codebase names functions and methods in PascalCase. This makes the tests read as if they came from a different project, and it makes the helpers harder to find and review. The tests should use the same naming convention as the production code throughout. Behaviour and coverage must stay exactly as they are.

In the view-tool test file, the shell-quoting helper is pulled in as test::q. The temporary directory gives its location through home.path(). There are several local helpers in anonymous namespaces: write puts a string into a file in binary mode, view runs the TessalyView program with TESSALY_HOME set to the temp dir, and pages reads the "Pages:" count out of pdfinfo output. TextOf is already in PascalCase, as are RunTool and RunProcess. That mix is the issue. Some names follow the project style and the helpers next to them do not.

The fix is a rename, done in one consistent pass. The shared helpers test::q and TempDir::path become test::Q and TempDir::Path. Every test file that calls them has to move with them, because a renamed function in the support code breaks each caller that still uses the old name. In this file those callers include the RunProcess environment map, the working-directory argument, the pdftotext call in the allowed-folders test, and the /usr/bin/time command in the memory test. The other test files need the same treatment: the parser tests with their Rendered::word and count plus unescape, the bad-input tests with repeat, and the barcode test that calls test::q and dir.path(). I still need to go through the test support header and its source, and any other test that uses these names, so nothing is left calling the old spellings.

For the local helpers here I rename write to Write and view to View. For pages, a plain capitalisation to Pages would read like a noun or a member rather than an action. The function returns a number parsed from pdfinfo, so PageCount says what it gives back. That name also keeps it distinct from the pages member that the parser tests' Rendered struct still holds.

Another way to do this would be to keep the old lowercase names as aliases in the support code for a transition period. For test-only code that every caller updates at once, that only adds clutter. A clean rename is simpler and lets the compiler show me any use I missed.

There are a few edge cases to watch. View still puts kProgram in front of the arguments and still passes the same environment and working directory. The only difference is Path() in place of path(). Write still opens the file with std::ios::binary, which matters because the reports depend on CRLF line endings. PageCount still returns 0 when "Pages:" is missing, so tests such as the one-empty-page case and the >2900 memory check keep the same meaning. TextOf already has the right name and does not change. Q must keep its quoting exactly as it is, since it is used inside ShellQuote in the memory test, where the quoting is nested. Only its name changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every test that passed before should compile and pass again with the same results. After the change I would search the tests for the old spellings, such as "q(", ".path()" and "write(", to make sure none remain.